The selection test that checks what happens when a kernel missing from the build is chosen picks a Visa application. Now that this build has a Visa kernel, that case no longer tests a missing kernel. The test needs an application whose kernel the build really lacks, so the "unsupported" outcome stays covered.

SelectedKernelWithoutItsKernelEndsAsUnsupported loads kTwoKernels and scripts a PPSE entry and ADF answer for A0000000031010. It expects one activation and the outcome "40f0f0f010f0ff00". That premise relied on the Visa kernel being absent. With Visa kernel tests now in the project, selecting the Visa AID would probably run the real kernel, and the test would no longer cover the missing-kernel path.

I'll keep the test's expectations and swap the card for a UnionPay application, A000000333010101. I'll add a kernel id 07 entry for it to kTwoKernels, with a purchase configuration that carries 9F66 set to 36004000. The PPSE directory entry becomes 4F08 because the AID is eight bytes long. I'll keep the PDOL that asks for 9F66 and 9F02 in the ADF answer so selection still goes through as before. A short comment in the test will say the UnionPay kernel is what this build lacks. The test should still pin exactly one activation and the same outcome bytes.